The bootorder command is a dead end on K2C09. Today `bootorder list`, `get` and `set` on that platform all fall through to invalid command, even though the bootorder usage has always listed k2c09 as supported. K2C09 owners need to be able to read and change their boot order the same way K2C07 and K2C08 owners can.

The platform table marks K2C09 as BOOT_ORDER_UNKNOWN, so no boot device table is attached to it. The existing test for unserved requests even lists K2C09 alongside K2D07 and an unknown platform as cases where every sub-word falls through. The boot-order data has one more layout that no other platform uses: nibbles of CMOS 0x72:0x90..0x94, high nibble first. That layout belongs to K2C09.

I'll declare a k2c09_boot_devices table next to the others and point the K2C09 row at it through boot_order_in_cmos, the same as its neighbours. I won't add a new descriptor kind. The table's definition still has to be written with the other table definitions.

K2C09 then has to come out of the fall-through test, and K2D07 stays in it. A new test should prove three things on a machine with 72:90..94 set to 10 32 54 76 08. The list shows slots 1 through 8 in order. `set 1 9` changes only 0x7290 to 0x90 and the checksum byte at 0x703F. `get 1` then reads back 9.